The grid lines that Trainer::drawgrid draws across a case's average bar use a hard-coded spacing of 100. That spacing should come from the shared case panel layout, so the grid stays aligned with the bar scale and there is one place to change it.

Right now drawgrid(j) returns early for an invalid case index. Otherwise it takes the PictureBox in c_.avg[j], rounds its outer width half-to-even into a limit, and draws a grey vertical line every 100 units from x = 0 while x is at most that limit and at most 32767. The 100 is a bare literal. Whatever scales the bar lengths probably depends on the same spacing, and if that value changes in the layout the grid quietly stops lining up with the bars.

I will include the case panel layout header and step by kBarGridStep instead of 100. I am not adding a local constant in this file, because that would only move the duplication. The bounds stay as they are: the 32767 cap, the inclusive comparison against the limit, the start at x = 0, and the line height of outerHeight. The code that scales the bars probably needs a look so it uses the same constant. A test should check that the grid lines fall on multiples of the step, up to and including the rounded width.